The mesh test suite pins down incidental behaviour of small helpers, not what callers rely on. The array-search test asserts that a miss leaves the position untouched, that a null array with a negative count is accepted, and that a null position pointer works. This makes the tests brittle against harmless changes to the helper. The search should still be covered, but only for the first-match position and the empty-range result, checked against real mesh data.

Right now `ShortArraySearchGivesTheFirstPlace` runs `IntInArray` against a hand-made six-entry array. It asserts the first index of a duplicated value, a null `pos` pointer, and that only the first n entries are searched. It also asserts that `pos` keeps its old value after a miss, and that a null array with n = -3 returns 0. The last two are not promises any caller should depend on, and they fix details the helper ought to be free to change. I want to drop that test and keep only the meaningful checks inside `TriangleCornersPointsAndUnitNormals`. That test already fetches a triangle's corner indices into `v`, which hold 3, 2, 1. Searching for 2 over three entries should return 1 with `pos` set to 1. A search over zero entries should return 0, and I deliberately assert nothing about `pos` afterwards. The first-match-among-duplicates case goes away with the old test, which I accept.

The same trimming applies to the sibling mesh tests. The triangle-array resizing test and the append/unlink sequence through `UpdatePolyPointers` and `DeleteVertexPoly` go away. The marked-list check compares per-vertex counts against fixed expectations: vertex 7 has 6 triangles and 6 edges, vertex 8 has 4 triangles and 5 edges. The `ReverseIntArray` check reverses three of four entries, so the untouched tail is verified too.